A dump line whose type code is of no known kind is silently taken as metadata today, so wrong documents can be stored. It should be refused the way an unknown kind on a backup line is, naming the code. Separately, a pipe, device or folder given as the file name is reported as "not found". It should be refused with its reason instead.

Right now DumpKind returns 0 for any code it does not know. Since 0 is a metadata kind, the line lands in the metadata part. The EUnknownDataType check only runs for backup lines, so a dump line with code 5 or 77 passes without complaint. I give DumpKind a sentinel of -1 that no real kind uses, and I raise EUnknownDataType for dump lines that get it. The message should carry the raw code, not the sentinel, so I keep the parsed code around. A new document that starts with such a line also needs its LastDocumentType mapped to 0, the same way UnknownKindJPK is.

The existence check uses isFile(), which lumps a pipe, a device or a folder in with a missing name. I switch it to exists(), so only a missing name raises EProtectedMemoryFileNotExists. The other cases then fail when the file is opened, probably as EPMFileError with rstrPMFileOpenError and the reason; that still needs checking. The header comment has to describe both rules. The tests that used codes 5 and 77 as implicit metadata should change to 29. A new test should check that an unknown dump code is refused with that code in the message and that nothing is stored.